The key reader reports the keys it read successfully only as combined entry names, so the section and key as the reader spelled them, and the order they were read in, are lost. Callers need those pairs as read. The store's handling of values never read must stay the same.

Today NoteRead inserts EntryName(section, key) into a mutable std::set<std::string>, and keysRead() hands back that set. That flattens each read into one string and dedups and sorts it. Any caller wanting the section and key separately, or in the reader's own spelling, cannot get them back. EntryName probably normalises somehow, so that information may be gone for good. I am changing the record to a vector of (section, key) pairs, appended in read order. The reader then stays a plain log, and each consumer decides how to match names. The other approach the code suggests is to keep the set and add a second structure beside it, but that just duplicates the bookkeeping.

The vector keeps duplicates when a key is read twice, which is fine for a log. ConfigStore::HoldValuesNotRead has to change its signature to take the vector. It builds its own std::set of EntryName strings from the pairs, so its matching against VelkorIniEntries stays the same. The headers swap set for vector and utility, and the store's source now includes set. Tests should pin three things. A key read twice appears twice, in order. Section and key come back exactly as passed. HoldValuesNotRead still holds only the unread entries.